The level restart count should go up on every `Level_Restart` call, including when no restart callback is registered. Right now that case is not covered by a test, so nothing catches it if the counter is only bumped when a callback fires. Other code relies on the count to know how many restarts happened, whatever callbacks are set.

The game context test already covers a set of cross-cutting behaviours: probe strings for level and volume, progress sums, and progress floats. `Level_Restart` goes with `Level_GetRestartCount` and `Level_SetRestartCallback`. The contract I want fixed is that calling `Level_Restart(0)` increases the count by exactly one even after the callback has been cleared to `nullptr`. If the increment ever moves inside the callback branch, headless code paths will silently stop counting. I still need to check the implementation of `Level_Restart` to confirm the counter is updated outside any callback guard. If it is not, that code has to change too.

I read the count before the call and compare against that value plus one, rather than against an absolute value. Earlier tests in the same binary may already have restarted the level, so the starting count is not known. Clearing the callback first also keeps this check independent of whatever callback an earlier test left installed.